On the printed goods list, data cells are drawn at the body font size with no regard to the width of their column. Long values, such as an 18-digit waybill number or a company or goods name of six or more Chinese characters, spill past the column rules or get clipped, so the printed sheet loses information. A text that is too wide should print whole at a smaller size inside its cell. Only a text too long even at the column's smallest allowed size should lose its end, keeping its first characters.

Today drawRows sets up each cell rectangle from the column edges plus an indent and calls painter.drawText with the column's alignment and OneLine, using the 12-point body font set in DrawGoodsListPage. Nothing checks how wide the text is. The only limit on a cell is the byte cut to ReportCellBytes, and that is about storage, not width. A 21 mm number column cannot hold 18 digits at 12 points, and a 25 mm name column cannot hold ten Han characters. That is the overflow.

I will add one per-cell drawing step. It fits the text by reducing the font's pixel size until the text fits in the cell's width, stopping at a floor set per column. If the text is still too wide at the floor, it cuts characters from the end. The floor belongs in ReportColumn as minimumPoints. The number column gets 4 so 18 digits fit in its 21 mm, and the others get 6. The body size becomes ReportBodyPoints so that the size the fitting starts from and the page's own font setting share one constant. I am choosing shrink-then-cut over wrapping onto two lines because each row is one fixed band and the rest of the layout assumes single-line cells. Shrinking alone would make very long names unreadably small. Centred columns keep half the indent clear of the right rule. The right-aligned number may still touch its rule, as it does at full size.

Edge cases: text that already fits must keep the body size exactly. The fit must not shrink further than needed, so one pixel larger must overflow. The cut happens at a character boundary and keeps the start of the text. The layout tests pin these at 600 dpi against a 23.5 mm width, with cases for text that fits, shrinks, and gets cut, and they also check "never smaller than it must be".

For the report tests, I will print through the page view. longCellsPrintWhole checks that an 18-digit number, a six-character goods text, and six- and ten-character names appear as whole words. Each box must start at least 1.5 mm past the left edge, end before the next edge plus a small tolerance, and stay inside row 1's band. cellsTooLongForTheSmallestSizeLoseTheirEnd checks that a 15-character name prints a prefix of at least 10 characters, shorter than the full name, within column 0.